When the downloader follows a redirect, the cookie set by the redirecting reply and the configured login (basic authorization) should go to the next hop only when that is appropriate. The cookie should follow within the same host, including plain to TLS, but not TLS to plain or to another host. The login should follow only to the same scheme and host. This needs to hold for relative and absolute Location values, and a test should fix each case so it cannot drift.

The redirect path in the client takes a 3xx reply, reads Set-Cookie and Location, then reconnects to the new URL. It probably applies one rule to both the cookie jar and the Authorization header, or decides by the raw Location text instead of the resolved URL. I still need to check that code and fix whatever differs from the cases below. The test will pin the behaviour either way. I want the cookie and the credentials checked separately because their rules differ. The cookie follows any hop on the same host unless it moves from TLS to plain. The credentials follow only a hop with the same scheme and the same host.

I write this as a data-driven test with columns start, location, next, cookie and credentials, rather than one test per case. The five rows are: relative same origin, absolute same origin, TLS to plain on the same host, plain to TLS on the same host, and another host. Plain to TLS is the row that separates the two rules: the cookie goes, the credentials do not. The relative row checks that Location is resolved against the starting URL before any comparison.

For each row I set up a ProbeClient with p_ContentsCheck on, the login "me"/"pw", and AuthorizationOption 1. I start at the given URL and feed it a 302 that carries "ses=1" and the Location. I then assert four things. lastError stays -1. Exactly two connects happen. ORiginalURL equals the resolved next URL. The second request contains the Cookie line and the Basic Authorization line exactly when the row says it should. The check is against the last request, so a header that leaks in from the first hop also counts.